When the charge history database cannot take writes, for example because the file or disk is read-only, the user should get one plain message saying there is no write permission ("нет права записи"). A string of repeated or cryptic errors, one per failed write while recording, does not help them fix the problem.

HistoryWriter reports trouble through its failed signal, and HistoryRecorder posts a write for each sample it records. When the store refuses writes, every post probably fails the same way, and the text is probably the raw SQLite error. I want the writer to recognise the read-only case, phrase it so the user knows to check permissions ("нет права записи"), and say it once rather than once per write. How failures are collapsed and worded inside the writer still needs a look.

For the test, making a file truly read-only is unreliable across platforms and users, so I post "PRAGMA query_only = ON" through the writer first. That makes later writes fail with SQLite's read-only error, which is what a read-only file would give. The test then records 20 samples on channel B and calls flush. It checks that failed fires exactly once and that the message contains the permission wording. The test prints the message on failure so a wrong wording is easy to see.